Turning a borrowed numeric native array into a Tessel array always makes a shared copy of the native array first. When the data is small, that copy is thrown away right after the bytes are copied inline. Small numeric arrays should be converted without that extra native copy. Large ones should still share their data.

Today `PodArrayImpl` takes an `OwnedQxArray`. When `m_numel * m_elementSize` is at most `podInlineBytes`, it memcpys into `m_inline` and lets the native go. Otherwise it points `m_data` at the native data and keeps the native in `m_native`. `convertFromQxArray` only has a borrowed `const qxArray*`, so it has to call `do_shared_copy` before `wrapPod`, even for scalars that end up inline. I'd rather not add a second constructor next to the owning one. Instead the constructor takes `const qxArray*` and calls `do_shared_copy` only in the large branch. `wrapPod` follows suit.

`createArrayFromQxArray` and `createDeferredArray` then pass `native.get()` and drop their owned array. `m_data` still points into the original's data, so I still need to check that `do_shared_copy` keeps that same buffer alive. The layout test switches to `native.get()`. The property-reference test wraps `scalar(6)` and keeps its address, probably to check that the array is passed through as is. A scalar is copied inline, so that test needs a 1×3 double, which is larger than the inline limit.